The Emitter takes its line writer as a pointer, so a null writer is accepted and has to be handled, as one test harness does when the purpose is kNone. I want every Emitter to always have a writer, so callers cannot pass none. The writer should also report what it wrote, so the rules' values stay unchanged.

Today every caller but the emit harness builds a unique_ptr<LineWriter> from LineWriterFor and hands writer.get() to the Emitter. A null is therefore allowed, and the emit harness relies on this by passing nullptr when the purpose is kNone. The writer's Write also takes EmissionValues by non-const reference and returns nothing, so what was written is probably left in the values the rules produced. The "last record" memory then reads it back from there. I am changing Write to take const EmissionValues and return a const WrittenRecord&. I am also making the Emitter take a LineWriter&, so that "no writer" cannot be expressed at all.

In this country-run test, and in the stages helper, the fuzzer and F_CreateZipData, the only change is dereferencing the unique_ptr. The test wrappers must forward the return value. TownHarness must set run.output before the writer is made, because LineWriterFor probably reads it up front. A test should check two things: the last-record fields match the written text, and ctx.values.G_CommentKanji keeps its original parenthesised form.